The run button does nothing. Clicking it should start the batch run over the listed workbooks. It should warn first if another spreadsheet application is already open, write into the chosen output folder, and report progress on the window's progress bar as a percentage plus a status line. Tests and callers also need a way to supply their own check for a running spreadsheet application, and to observe every deletion a run makes. The two start-up steps that record the sample snapshot and check the installation are still empty placeholders and should do their jobs.

Right now the window's PushButton7_Click is an empty placeholder, and so are recordSampleSnapshot and checkInstalled in Form_Load. The window already implements RunOptions for the keywords, the match rule, case handling and the delete mode. The batch engine needs more than that: the list of files, the output folder, and somewhere to report progress. I'll have Form1 also implement BatchView. fileCount and fileAt read the file list model, and outputFolder reads Text1. That lets me pass the window to RunBatch twice, once as options and once as view, together with running_ and ui(). I considered having the engine reach into the widgets directly, but that would tie it to Qt controls and make it hard to test alone.

Progress needs its own text, separate from the value. A QProgressBar derives its label from its format string, and the current code puts the static caption "Progress Bar" in there. I'll switch ProgressBar1 to the project's ProgressBar type, which carries its own setText and text. The forward declaration of QProgressBar goes, and the header includes progress_bar.h. progressText is a public accessor so tests can read the line.

setProgressValue takes a double. The bar holds only whole numbers, so I round with std::nearbyint, which rounds half to even under the default rounding mode. Anything outside the bar's minimum and maximum throws AppError "Invalid property value" with code 380. The negated range comparison also rejects NaN. A test should check 50.5 becomes 50, 51.5 becomes 52, 0 and 100 are accepted, and values just past either end throw 380.

The engine's BatchServices needs a factory for new spreadsheet instances, a probe for a foreign running instance, and an optional per-run listener. I'll store RunningInstanceProbe and a non-owning DeletionListener pointer, each set through its own setter. When no listener is set, listenerFor stays empty. The start-up placeholders call RecordSampleSnapshot and CheckInstalled. The latter needs a way to quit, so I'll add a private endProgram(int) and pass a lambda that calls it with 1. How endProgram shuts down still needs care. Tests should cover a run with a probe reporting a foreign instance, and confirm the listener receives each deletion.